The warning-colour tests check obvious cases only: black and white schemes, dark blue, and mid grey. Nothing checks that dark red or light red is chosen exactly at the 4.5:1 contrast threshold. An off-by-one or a wrong comparison at that limit could slip through unnoticed. Boundary coverage is wanted on both sides for each red.

readableWarningColour takes a face colour and a text colour. It returns dark red if that is readable on the face, otherwise light red if that is readable, otherwise the text colour. The existing table covers clear-cut faces, plus mid grey (128,128,128), where neither red reads and the text colour comes back. None of these sits near the 4.5 to 1 cutoff, so a strict versus non-strict comparison, or a small rounding error in the luminance, would go unnoticed.

I want grey faces that straddle the threshold for each red. On light grey 167 with black text, dark red reaches about 4.55 and should be chosen. On 166 it works out to 4.50 but falls just below, so black comes back. On dark grey 60 with white text, light red is about 4.54 and wins. On 61 it drops to 4.47 and the result is white.

Pinning these pairs fixes which side of the boundary each case falls on. The comment should state the ratios so that a later change to the cutoff is easy to check against them.